The game has a network-play setting, but choosing a player still only ever starts a local table against the computer. There is no way to host a table or join someone else's, no wait for the other side to connect, and no chat at the table. When network play is on, the welcome dialog should let the player host or join a table and wait until the other seat is taken. The series should then run over the connection, with table chat lines appearing on screen. Without this the network setting does nothing.

The main window owns the table and hands it an OfflineLink as its link, so every deal is wired to a purely local opponent. The menu screen reaches the window through ScreenHost, which exposes the settings, dialogs and online hub but nothing about sockets. The table screen's ShowChatArea is an empty override. A network table therefore has nowhere to live and nothing to show its chat on. My plan is to keep a single link member that can be switched from offline to network. It becomes a SwitchableLink. The alternative, building a second Table for network games, would duplicate the TableSeams wiring and the settings copying in the constructor.

The window gains a NetTable built from the table and that same link, held in a unique_ptr and exposed through a new Network() override on ScreenHost. Member order matters here. It is declared after table_, so it is destroyed first, and the sockets never outlive the table they feed. I also expose the table screen's ChatArea through Chat(), and in the constructor I route NetTable's onChat into it. WatchWaitDialog forwards to MenuScreen's onWaitShown. That hook lets a test reach the modal waiting dialog before exec blocks, so it can accept or cancel it.

Elsewhere, MenuScreen adds a network section to the welcome dialog when NetGame is set. Its OK runs the seating: host or join, then the wait dialog. A failed host shows a warning, and a cancelled wait closes the sockets. StartSeries hands off to the host or client series when seated. Tests should check a few things. A cancelled wait leaves the table idle and the dialog open. A failed host keeps the dialog open. Chat lines reach the ChatArea. Tearing down the window with an open connection does not touch a destroyed table. A local game still starts normally with NetGame off.